The window's export callback and the command line each copy the PDF choices into the registry and the print steps themselves, field by field. A choice added later could reach one path and not the other. Both should apply the same choices in one shared way, so every row gets them alike.

Today the window's per-row callback in RunWindow reads WindowPdfChoices from settings. It then writes isolateRows and the PDF settings into the registry and copies hiddenSlides, output and slides into PowerPoint1Services by hand. The command line keeps its own loose fields in Options (isolateRows, pdf, hiddenSlides, printed, slides) and copies the window's values into them one by one for --window-choices. Probably its export path repeats the same registry and steps writes. This makes two copies of one mapping, which can drift apart.

I will rename the struct to PrintChoices, since it is no longer only the window's. Options will hold one, defaulting isolateRows to false. A single ApplyPrintChoices beside PowerPoint1::defaults will make the registry writes and set the steps. The callback keeps reading settings for each row, so a change made mid-run still takes effect. Other users of WindowPdfChoices need renaming. A test should check that the steps and the registry match the choices, including hiddenSlides false and a non-empty slide range.